Several page test files each carry their own private copy of the same small helpers. One writes a loop result into the shared result buffer, one reads it back, one counts buzzer tones after a settling wait, and one reads a typed value at a byte offset of the current record. The copies are identical and have to be kept in step by hand, which makes adding a new page test tedious. I want every page test to get these from the common pages test support instead. Test behaviour and expectations stay exactly as they are.

Right now the loop result tests define put_result and result inside their anonymous namespace. put_result copies a res_loop into p_state.result with memcpy, and result copies it back out. They also define tones, which calls tk_wait(1600) and then returns the count buzzer_tones reports into a BUZZER_LOG_MAX-sized array. The line result tests, the line drop tests and the drop screens tests each hold copies of some of the same code. Several of them also carry a template at<T>(offset) that memcpy's a T out of p_state.cur_record at a byte offset. Nothing makes these copies differ. Duplicating them is only a maintenance cost, and a subtle one: if one copy changed its wait time, beep counts in one file would drift from the others with no obvious reason.

The shared pages support already exposes helpers like pages_pixel and pages_pa27 next to pages_run and pages_fixture. That is the natural home. I'll add pages_tones, pages_put_loop and pages_loop_result to that support source, keeping the bodies unchanged. The memcpy into and out of p_state.result stays, because the result buffer is raw storage and not a typed res_loop. The support source needs the header that declares res_loop, p_state, tk_wait and the buzzer calls. I believe that is outside.h, so I'll include it there. The record reader is a template, so it has to live in the support header as pages_record_at<T>. It can't sit only in the .cpp. I'll check that the header sees p_state and the record type.

The other option is to leave the helpers file-local and merely rename them. That does nothing against drift. I could also put them in the fixture class as members. But the tests call them inside the lambda passed to pages_run, which captures nothing, so a member would be awkward to reach. Free functions in the korvex namespace match how pages_pixel is already used.

The file-specific helpers stay local. These are loop_of, line_of, limits, which sets the mode bits at different shifts per file, and measure_drop. Only the truly identical code moves. In this loop test file I replace each put_result with pages_put_loop, result() with pages_loop_result(), and tones() with pages_tones(). This covers the ik scaling, verdict, no-supply, row display, error word, low-current record, and earth page tests. In the line drop and drop screens files, every at<…>(offset) becomes pages_record_at<…>(offset) with the same offsets, for example 96, 380, 614 and 120. Leaving any stale local definition would clash or shadow in the anonymous namespace, so each file must lose its copy fully.

There are a few edge cases. pages_tones keeps the 1600 tick wait, so the before and after differences, such as zero beeps without a verdict and one beep on a pass with bipFlg 1, still hold. pages_put_loop still writes sizeof res_loop bytes. So a result built with res_loop r{} and partially set fields, for example only error, still zeroes the rest, as before.

No new test is needed. The point is that the existing suites compile against the shared helpers and keep their current expectations: ik following the nominal voltage, pass marks and alarm states, 202 for negative readings, and record fields at the fixed offsets. That they all still pass unchanged is the check that the move is behaviour-neutral.